An uninstall chain can run far too long, because each winget uninstall run always gets the full streamed-run limit, however little time the chain has left. The chain needs a limit of its own, so that no single run outlasts it. Separately, a process that is killed mid-scan leaves its export JSON files in the temp folder forever. Those leftovers should be cleaned up on a later start, without touching the file of a scan that is still running in this or another process.

Today Winget::uninstall hands runWingetStreamed only its token, and runWingetStreamed passes m_timings.streamedRunLimit straight to runStreamed or runStreamedInPseudoConsole. The SmartUninstaller will hold its whole chain to a chain limit, so it has to be able to give a run less time. I'm adding an optional `limit` to uninstall and taking `std::min(limit.value_or(streamedRunLimit), streamedRunLimit)`, which means a caller can only shorten a run, never lengthen it. runWingetStreamed then takes the token and limit explicitly, with no defaults. That forces install to pass RunToken::Own and the streamed-run limit itself, and it keeps a forgotten limit from slipping through silently. Tests should check that a shorter limit ends the run with kExitTimedOut, and that a longer one is clamped.

For the leftover exports, removeUnfinishedExportFiles only covers scans that this process knows about. A killed process never gets to run it. So I'm declaring removeStaleExportFiles in the header, together with kStaleExportAge set to one hour. It removes files matching the export prefix that were last written before that age. An hour is far beyond the two-minute installedScanLimit, so no running scan's file can look stale, even one from another process. A test should create an old file and a fresh file and check that only the old one is deleted.